The first- and second-derivative buttons accept a term containing the named constant "a" and pass it on unchanged as plain letters. The derivative then treats it as an unknown name instead of a constant. These buttons should refuse such a term and report it as unreadable, the same way other malformed terms are reported. The graph button should keep handling the constant as it does today.

Today the derivative button (knopf 10, target "FX1") turns " y = 2ax + tan(x)" into "2*AX+TAN(X)". The constant's name is left in as letters. The graph button (knopf 9) does something different with the same term: it inserts the placeholder konstantenByte(1), giving "2" + konstantenByte(1) + "X+TAN(X)". So only the graph path understands the constant. The derivative path quietly produces a term whose "A" has no meaning downstream. The fix is to reject a named constant on the derivative buttons rather than keep passing it through. Inserting the placeholder there instead would probably need the derivative side to handle it, and nothing suggests it can.

In ZeichenknoepfeGebenTermBeschriftungUndFarbeWeiter, the derivative case needs a constant-free term. " y = 2x + tan(x)" should give "2*X+TAN(X)" with the label "2x+tan(x)". In UnlesbarerTermWirdGemeldetUndNichtGezeichnet, the first flag for " y = a(x+1)" goes from true to false. That test loops over buttons 9, 10, 11 and 18 with one expectation per case, so I still need to check how the refusal plays out on the graph and inverse buttons. The " y = xa" case already expects false and stays as it is.